The badge encoding helpers still carry PascalCase names: ClampAddByte, BitStringToBytes, DitherToPalette and DitherToPaletteColours. The rest of the code base names free functions in lowerCamelCase, such as nearestColourIndex, encodeBadgePicture, layoutColourCount and badgeBufferSize, so these helpers stand out, and callers and readers have to remember which style each one uses. The four helpers should follow the project convention. Their behaviour, signatures and documented semantics must stay exactly the same, and the tests and every caller should build against the new names.

Today the encoding header declares four free functions in PascalCase. ClampAddByte adds a real amount to a byte channel, clamping to 0..255 and rounding down. BitStringToBytes packs bits eight to a byte with the first bit in bit 7. DitherToPalette does Floyd-Steinberg diffusion onto an indexed image, and DitherToPaletteColours does the same straight to an RGB32 image. Their neighbours in the same header (nearestColourIndex, layoutColourCount, badgeBufferSize, encodeBadgePicture) already use lowerCamelCase. Nothing is broken functionally. The problem is that the naming is inconsistent, and it leaks into every call site.

This is a pure rename. I'll change the declarations and definitions to clampAddByte, bitStringToBytes, ditherToPalette and ditherToPaletteColours, and leave parameter lists, return types and bodies alone. I'm not keeping the old names as deprecated aliases. They are project-internal helpers with no external consumers that I know of, and an alias would keep both spellings alive, which defeats the point. If something outside the tree does depend on them, I still need to check that before dropping the old spellings.

Doc comments need care too. The comment on ditherToPaletteColours refers to DitherToPalette by name. The comment on encodeBadgePicture mentions BuildImageBuffer. In the implementation file, the comment over diffuseByClampAdd cites the arithmetic of ClampAddByte. All of these should use the new spellings so readers aren't pointed at names that no longer exist. Inside diffuseByClampAdd, the add lambda calls ClampAddByte directly and must switch over. The arithmetic there, weight times error over 16.0 times strength, stays identical.

The rename also reaches past this header. The dither tests use builder members and layer fields that follow the same convention change: badge.width and badge.palette, buildImageBuffer, addLayer, viewSize, posX, tag, and photoLayerGuid. So the test sources have to move together with whatever headers define those. I should grep the whole tree for each old identifier, including comments, to catch stragglers. A leftover call fails to compile, which is loud. A leftover comment is silent, so that search matters more.

On edge cases, a rename can't change behaviour, but I want the existing tests to prove that. The clamp cases cover negative results flooring to 0, overflow capping at 255, fractional amounts under 1 leaving 0 unchanged, and 254 plus 0.5 staying 254. The bit-packing cases cover the empty input, exactly one byte, and an 11-bit input padded to 0xFF 0xA0. The dither worked examples include strengths of 0.75, 1.0 and 0.0 on grey and colour inputs.

The tests then only need to call the new names, with their expected values unchanged. The clamp test's own name should follow as well. The key check is that ClassicDitherStaysByteForByteWhatItWas still compares ditherToPalette against ditherToIndexed, and ditherToPaletteColours against ditherToColours, byte for byte. If those still pass unmodified apart from the identifiers, the rename is behaviour-preserving.